Several helpers in the analysis code have no callers left in the analyser itself: apply_node_type, lookup_type, is_local_object and parse_object. They are kept alive only because tests call them, so they blur what the production code actually does. The NodeRules test also copies all forty-nine rows of the Node table verbatim. It checks that the data equals itself, not that each row types anything. The production code should carry only what analysis uses. Tests that still need those helpers' behaviour should keep their own copy. The table test should prove that every row has an effect.

Right now apply_node_type walks result.vars and calls write_node_type on every variable whose name matches. lookup_type returns the kind of the first symbol-table entry with a given name, or TYPE_NONE. is_local_object does a plain substring search for local-declaration patterns in function bodies. parse_object reads a `{ KEY : VALUE }` literal with an explicit stack of nested literals. ObjectLiteralReader::read is the routine the declaration scan actually uses. Its comment says it is parse_object with a jump over literals already read, and that `size` counts the fields at every level.

The problem is that these four are public entry points with no production caller. That should be confirmed across the project before removal, and the build will catch any caller that still exists. The tests are the only reason they remain, so they act as specifications rather than code. I see two options. I could keep them and mark them test-only, or I could move test-facing copies into a reference area the tests include. I prefer moving them, so the shipped analyser is exactly what runs. For apply_node_type, the tests then call reference::apply_node_type. ApplyNodeType's marker-to-kind checks still apply, including its no-match case on an empty result. The EndsAsTheWritesInSourceOrderLeaveEachVariable comparison still replays the writes through that copy and compares them against detect_node_ecosystem. Whether lookup_type, is_local_object and parse_object also need reference copies depends on which tests use them, and I still need to check that. Removing parse_object leaves the reader's comment pointing at something that no longer exists. So I restate the grammar there: one field per identifier-colon pair, a `{` value read as a nested literal of kind 6, other values taking their literal kind, no tracking of brackets, and the first `}` ending the literal.

The NodeRules test is the other half. Today it holds a second copy of the forty-nine rows. Any edit to the table has to be made twice, and the test says nothing about whether detection honours a row. I would rather drive the test from NODE_RULES itself and check behaviour. For each row I build the call text. An empty module gives a bare `function(x)`, and otherwise it is `module.function(x)`. I then analyse a declaration initialised by that call.

The edge cases need care. If two rows ever share a module and function, only the first can win, so the expected type comes from the first matching row rather than the current one. The markers STRING, NUMBER and BOOLEAN must become kinds, checked through kvx_test::type_text against kind_text. Every other text must come out as TYPE_NAMED with type_name equal to the row's text, for example "[number, number]" or "NodeJS.MemoryUsage". I check two forms per row, `const v = call;` and `let v = await call;`, because awaited calls should probably type the same way.

Negative cases matter just as much, so that the table does not type too much. Prefixing the call with `other_` changes the receiver, or for bare rows the function name, and should leave the variable as "any". So should referencing the function without calling it, which I get by dropping the trailing `(x)`.

Finally, the test should still pin down the table's shape. I count rows while walking until module is null and expect forty-nine. I then check that the terminating row's function and result_type are also null, so the sentinel stays fully null.